Joining many pictures into one large PNG is slow because every input is decoded, and the whole canvas compressed, on a single thread. I want inputs decoded side by side and the canvas compressed in several bands at once. The output must still be one ordinary PNG that libpng, Qt and cwebp read back pixel for pixel. Failures must be reported as they are now: a write to a full disk is an error, and a broken picture is named as the first bad one in list order, as it would be in a one-at-a-time join, with no output file left. Users should be able to set the thread and band counts through PNGJOIN_THREADS and PNGJOIN_BANDS.

Today the test program drives the built joiner through join() and run(), compares pictures with firstDifference() and loadArgb(), and covers layout, cancellation and large canvases. Nothing yet exercises a compressor that splits its work, or a join whose decoding runs on several threads. I am adding both, with a writer declared in a new BandedWriter.h that the tests include. It carries a bands field on pngio::WriteOptions and a pngio::banded::plan() that says how many bands a picture is really cut into.

The output has to stay a single zlib stream. Writing each band as its own zlib stream, or as separate IDAT runs, would look simple, but the result would not be a valid PNG. So each band is deflated on its own and every band but the last ends on a flush marker, 00 00 FF FF. The stream opens with the level-1 header 78 01 and ends with one Adler-32 that covers every row. Filtering is where a split most easily goes wrong. The first row of a band, filtered Up or Paeth, must be predicted from the true row above it and not from zeros. To catch that, the test picture comes from a linear congruential sequence that changes every channel from row to row. A wrongly predicted row then cannot decode correctly, and deflate cannot shrink the picture to almost nothing.

The bands test pulls every IDAT payload out in file order and checks the 78 01 header. It runs uncompress, which verifies the checksum, checks the exact inflated length, and checks that every row's filter byte matches the chosen filter (None 0, Sub 1, Up 2, Paeth 4). It counts at least one flush marker per band boundary. Then it reads the file back through pngio::readMemory and through Qt, and for opaque output it also checks that Qt sees no alpha channel. The edge cases are one band, uneven bands, a band per row, more bands than rows (64 asked on 3 rows gives 3), a single row, a single pixel, and opaque RGB rows. For a band count of 0, a 1500 × 900 picture should give 6 bands with alpha and 4 without, which probably means a fixed amount of filtered data per band.

A failing write must still surface as pngio::Error while other bands are still compressing. The workers have to be drained and the error passed on, not dropped and not left hanging. Writing to /dev/full with 1 band and with 64 bands pins this down.

For the program itself, I set PNGJOIN_THREADS and PNGJOIN_BANDS for one run only with a small scoped environment holder that restores or unsets the variable afterwards. The cases are one thread with one band, one thread with many bands, eight threads with bands chosen by the writer, a band per row, and the defaults. Nine pictures of different sizes, some with alpha, are joined and compared with a QPainter composition. The PNG is then passed through cwebp lossless exact, to prove that another decoder accepts the banded stream.

Ordering errors under parallel decoding needs its own test. I cut one good PNG to half its length and to a third, so both headers still parse and both fail only while their pixels are decoded. Then I list them fourth and sixth among good copies. With one thread and with eight, the single stderr line must name cut-first and not cut-second, and the output folder must stay empty. That means the join has to keep results in list order and not report whichever worker fails first.